This test file carries its own private helper for finding the engine host process that the test process has launched. Other tests need the same lookup, and copying it into each file invites drift. The lookup should be shared test support, so every test finds a running engine host the same way. This file's behaviour should stay exactly as it is today.

Right now this file defines a local RunningEngineHost(DWORD other = 0) in its anonymous namespace. It takes a Toolhelp snapshot of processes and walks the entries. It returns the first one whose exe name matches "enginehost.exe" case-insensitively, whose parent is the current process, and whose id is not `other`. If the snapshot fails or nothing matches, it returns 0. Only this file uses it, which is why it pulls in tlhelp32.h. Other tests that need to detect or wait on a spawned engine host probably want the same function, so I am moving it into tests/support alongside log_capture and message_pump rather than duplicating it.

In this file I drop the definition and the tlhelp32 include, include the new support header, and add a using-declaration for tarnvex::test::RunningEngineHost. The existing calls then compile unchanged. The shared version has to keep the same signature, including the default `other = 0` and the 0-on-failure result. It also has to keep the parent-process filter, so it never picks up hosts started by other processes. The support file needs to be added to the test build, and probably needs the UniqueHandle include. The existing tests here serve as the check that behaviour is unchanged.